We have no check that two plug-ins loaded into one host keep separate SDK state. Anything the SDK caches could be shared between libraries or fetched again on every call, and nothing would catch either mistake. The host's font code is one example: a library should ask for it once and then reuse it. The probe plug-in needs a way to write its label through that font conversion, and it needs to be buildable under a second name. A test can then load two copies and show that each library asks for the font code exactly once.

The probe today hard-codes "probe" in two places: the name it registers with koRegisterPlugin and the prefix on its error reports. Two builds of the same source would therefore collide. I'll add a PROBE_NAME macro that defaults to "probe" and use it in both places, so the build can compile a second copy as "probe2" just by defining the macro. The build files need to produce that second library and hand its path to the test, probably as NUV_PROBE2_PLUGIN. That part still needs a look.

For the behaviour under test, PLUGIN_EXEC_ACTION currently handles only id 1 and returns 0 for anything else. I'll add a button 2. It converts label.text_in(block) through nuvutil::to_host_text and writes the result with nuvutil::set_text into the plug-in's own container, then returns 1. Going through to_host_text is the point, because that is where the font-code query lives. I'll keep the check ahead of the existing `id != 1` early return so button 1 behaves as before. Registering a second button parameter in PLUGIN_INIT probably also needs checking, and the header comment should describe the new button and the two builds.

The test loads both libraries, answers "1 MAIN*CONFIGURATION*FONT_CODE GET" with "DEFAULT", and presses button 2 twice on each instance. UTF-8 "café" should come out as Latin-1 "caf\xE9", and "€" should become "?". The recorded commands must be exactly two identical font-code queries. One query would mean the cache is shared between libraries, and four would mean there is no cache at all.